When the dispatch page's vehicle choice is set to "Filter", every booking in the fleet is tested one by one against the vehicle filter. This happens for both the grid and the time line. At fleet size that takes seconds, and the user sits in front of an hourglass. The wanted outcome is that switching to "Filter" or changing the vehicle filter shows only the bookings of the filtered vehicles at once, in the table's usual order. Other choices must still show every booking.

Today RadioGrpDispoFahrzeugeClick wraps the switch in a ui::HourglassScope when auswahl is 2 and HauptFormular reports an active vehicle filter. The slowness comes from how filtering is done. The booking table carries an OnFilterRecord callback, FahrzeugFilterRecord, that looks up each booking's vehicle. So the storage has to read all bookings and hand every one through that callback, once for the grid's count and once for the time line. The hourglass only hides that cost. The storage can also be told which values a field may hold and select those rows itself. So I want to give it the set of KfzNr values that pass the vehicle filter, and drop the per-record callback. FahrzeugFilterSetzen does that. Inside the click handler I call it on the table under a ZaehlenNachher guard, which brackets the work with DisableControls/EnableControls. The hourglass and its include then go away.

Edge cases matter here. "Filter" without an active vehicle filter falls back to "Aktuelles" further down, so I set the vehicle set only when auswahl isn't 2 or a filter is active. For any other choice the set must clear, so every booking comes back. Everything else that copied the record filter has to switch too: the main form's TDBVexarionMainFilterChanged, the Gantt copy, DispoBelegteStunden, and the report copies. Scratch-table tests must also check that FieldValues is reset. The test should pin these down. OnFilterRecord stays empty. The rows are only those of passing vehicles (a booking for a non-vehicle like X-9 never shows). A changed vehicle filter takes effect at once, and choosing another option brings all bookings back.